The launcher's popup menu builds an entry for every launcher in every nested group up front. With thousands of launchers, most of them in submenus nobody opens, this is wasted work and memory. Group submenus should be built only when first opened, yet still appear as submenus beforehand.

The menu item is getting entries that are made on first request: Count and Items will run a pending fill before answering, and the launcher groups will hand over such a fill instead of adding their children right away. The native menu code still asks Item->Count() > 0 in two places. In Append it decides whether to create a popup submenu, and in DrawOwnerDrawn it decides whether to clip out the arrow area. Once Count fills the entries, both checks would force every group to build its children just to learn whether it has any, and that defeats the whole point.

So both checks should use HasEntries. It answers from the existing entries, or from the flag given with the fill that says whether the fill will add any, and it never runs the fill. The lazy path in Append that fills a submenu when it opens then does the real work. A test should pin down that HasEntries triggers no fill and stays correct after Clear.